Pages with HTML forms don't work in the engine-backed view today. The form controls never appear as usable widgets, so nothing can be typed or picked. Submitting a form never reaches the display's submit handler. Clicking an image submit button does nothing, and focusing a control doesn't scroll it into view. Form reading, control placement and submission should be wired through the view document. Controls should then sit at their laid-out positions and follow scrolling. Submits should reach the host's handler, and the file-browse handler should be reachable from file inputs. Without this, any page with a search box or login form is dead.

Right now readHtml hands the source straight to ReadHtmlDocument with the hooks ReaderHooks builds from the view's ReadHooks. Nothing watches for form tags. The document has no form list, clear resets the layout state but has no forms to drop, and layout and setOffset only record geometry and offsets. So input, select and textarea elements never turn into controls, and there is nothing to place, submit or focus. The display already sends an overFormImage hit into the same early return as plain clicks, so those clicks are swallowed.

I'll keep a TFormList in EngineDocument, declared before the TDocument. Sections own controls that point back at their forms, so the list must outlive the document during destruction. In readHtml I copy the reader hooks into a local, let a FormBuilder install its tag handlers on them, then read. The form list also gets three callbacks from ReadHooks. The first is a submitted callback that unpacks the SubmittedForm into the host's action, target, encType, method and results arguments. The other two are fileBrowse and controlFocused, which I map to makeVisible. submitted must be reset to nullptr on every read, so a page with no handler can't inherit an old one. After reading, the list orders its tab chain. clear must empty the forms alongside the document.

For placement I want one helper, placeControls. Both layout and setOffset call it, so scrolling moves the control windows too. It does nothing until laidOut_ is set, which leaves unlaid controls off-screen. layout records viewHeight_ clamped at zero and passes it as the vertical bound. For the width bound I pass the int maximum, since horizontal clipping isn't wanted here. The other way would be to place windows during paint, but that ties widget moves to repaints. It would also leave them stale when only the offset changes. For image submit buttons I add clickFormImage to ViewDocument with an empty default, and override it here. HitTest may touch hoverLink as a side effect, so I save and restore it. I then need both an image form control and an image in the hit result. The click coordinates are made relative to the image's drawX/drawY plus its border. The display's MouseUp calls this for an un-dragged click that starts and ends on the image, and then returns.

Tests should pin down a few cases. A submit should reach formSubmitted with the expected lines, and reading a second page without the hook must leave submitted cleared. clickFormImage before layout should do nothing, and a click off any image control should do nothing too. The hover link must survive the hit test, and clear must drop all forms. The fuzzers should be extended to build forms, click images at the grid points, and submit every form. They should also cycle each control's submitLine, reset and formData/setFormData, and paint with printing set.